The demo end-to-end test file carries its own fixture that writes an input file, launches the program headless, checks the exit code and parses the state dump. This duplicates the shared way other end-to-end tests run the program, and it makes every run pass an input file even when none is wanted. Across the suite, tests are being made shorter and less repetitive. The demo tests should shrink to what they uniquely check, the F-key frame counter and the HUD message, and run through the common headless machinery. They must keep asserting exactly what they assert today.

Today `DemoEndToEnd` is a fixture with a `TempDir`, a `SetUp` that calls `UseDemoProject`, and a `Run` helper. On every call, `Run` rewrites `input.txt` (empty by default) and calls `RunTessaloom` with `--headless --input input.txt --dump-state dump.json` plus the caller's arguments. It then expects exit code 0 and parses `dump.json`. Two tests use it. One checks that the pointer at the left edge scrolls the camera 10 pixels per step over 100 frames. The other compares a plain 400-frame run against one with an F key press at frame 100 and a `--hud-message Welcome`, then diffs the two screenshots.

This is a private copy of what a shared headless runner already does, and keeping a second copy in sync is the real cost. I'm switching the file to include "headless_runs.h" and calling `e2e::RunHeadless(dir, args)`, then parsing its `.dump`. That lets the fixture and its `using` declarations go. With only one test left, a plain `TEST` with a local `TempDir` reads more simply than keeping a fixture for a single case. I'm dropping the edge-scroll test. Its assertion on the camera stepping is probably pinned by other scrolling tests, but I'll confirm that before deleting it rather than assume it.

One behavioural detail needs care. The old fixture wrote a fresh input file per run, so the plain run saw an empty script. Now I write `input.txt` once, with "100 key F", and pass `--input input.txt` only to the counted run. The plain run gets no `--input` at all, so it cannot see the key press. The exit-code check moves into the shared helper, and I should verify that `RunHeadless` really asserts it and still supplies the dump-state option itself. Otherwise a failing run would surface only as a JSON parse error.

The screenshots still load from the temp directory, now as `dir / "plain.bmp"` and `dir / "fps.bmp"`. The pixel comparison is unchanged: 1280 by 832 images, counted inside and outside the panel. The test should keep pinning several things. The plain run has `fps_shown` false and the keyed run has it true. There is exactly one message, with text "Welcome". The only pixel changes fall in the counter's panel.